When an image named in the settings file can't be put in its drive, the warning lists each refusal. The note that the drive is left empty and the settings file keeps the name comes once, as a separate trailing sentence in the box only. The headless stderr line shows the refusal without it. Each refusal should carry that note on its own line, so the box and the stderr output say the same thing.

Right now app_insert_images collects each unplaced image as panel_refusal_text plus a newline. When nothing was refused outright, it appends UNPLACED_NOTE, "Left empty for this run; the settings file keeps the name.", as a final line and shows the box. The headless tests expect stderr lines like "[ZOLM] later.xdf: cannot be put in drive 0: No such file or directory" with nothing about the drive being left empty. The note is probably attached only when the box is built, so the note is lost on the headless side and stands apart from the lines it explains. I'll turn the note into a suffix, "; left empty, the settings file keeps the name". Each entry gets it, and entries are joined with a newline put only between them. That leaves no trailing newline and no separate closing sentence. The box call then just passes the joined text.

Both the box text in the ConfigFile test and the two headless expectations need updating. That covers the command-line case with FD1:missing.xdf and the settings-file case with later.xdf. The tests should still check that the settings file keeps "FD1:missing.xdf" and "FD0:later.xdf". Where stderr gets its text still needs a look, to confirm it picks up the new per-entry note rather than a line formatted somewhere else.